When a Linux program runs in the window, its input goes through the PC keyboard. That keyboard cannot carry xterm key sequences, pastes or mouse events, so F12, function keys, pasting and the mouse do not reach the program the way a terminal user expects. The program should get input as xterm would send it.

Today VirtualPc holds a KeyboardRing, a Mouse and the rest of the machine's devices. The backends only push single PC keys into that ring, and the host program runner reads them back through screen.keyBytes. A Linux program sees a PC keyboard and nothing more. There is no path for an xterm key sequence, a bracketed paste or a mouse report. Widening KeyboardRing to carry all that would mix two very different consumers, so I want a second input channel beside it. The channel is a TerminalInput member that the SDL and headless backends fill when it is attached, and that the runner drains through a TerminalUser. VirtualPc only needs the include, the member placed next to mouse_, and a terminalInput() accessor.

The owner is the PC, not the runner. The backends have no access to the runner, so they reach the channel through pc, and they check attached() to choose between the two paths. The runner's attachment should detach it when the program ends. That way a later DOS program gets plain keys again, and F12 saves a screenshot again.

A test should check two things. First, a script Paste while a Linux program is attached arrives as one paste event. Second, without an attached program it is typed as CP437 keys, never more at a time than the keyboard capacity.